Test programs started by hand, outside CTest, cannot find their golden data unless they run from the right working directory. Each test file works around this with its own fallback to a folder beside its source. Data lookup should work from anywhere and live in one place.

Today, when KT_TEST_DATA is unset, TestDataDir returns the relative path "tests/data", which only resolves if the test runs from the source root. To cope with this, each test file carries its own lookup helper: JournalData here, and the Golden helpers in the settings and activity tests. Each one checks whether the path under TestDataDir exists and otherwise falls back to a path built from __FILE__. The fallback logic is copied several times, and a wrong path can silently flip to the other location. I want one place to decide the folder. TestDataDir will fall back to a compile-time KT_SOURCE_TEST_DATA instead of the relative path, and the per-file helpers will shrink to plain joins with no existence check.

KT_SOURCE_TEST_DATA must be defined for the test target, probably in the CMake file as the absolute tests/data source path. The build should fail if it is missing, which is better than a silent fallback. The journal, settings and activity tests should then pass both under CTest and when launched directly from any working directory. That case is worth checking by hand.